A runaway pattern can still freeze the caller. Each search step has a backtracking budget, but a global search over a long subject can take many steps that each stay within budget and together run for a very long time. A whole run should also stop after a bounded time and return the matches found so far, reporting that it was cut short.

Today SearchLimits holds matchLimit, jitStackMax and heapLimitKiB, and all three limit a single pcre2_match call. ForEachMatch loops over start positions and returns false only when one step runs out of those limits. Nothing limits the sum of the steps. I am adding a runTime field to SearchLimits and letting Compile pass it to the Pcre2Pattern constructor, which stores it in runTime_. The constructor therefore takes two arguments, and I drop its explicit.

To enforce the deadline inside a step, and not only between steps, I wrap the pattern as (?C1)(?:...) and install a callout that checks a steady_clock deadline. Reading the clock at every start position would cost too much, so the callout reads it only on every 256th call. When the time is up it returns PCRE2_ERROR_CALLOUT, which the loop treats like an exhausted step and reports as false. Wrapping the pattern in a non-capturing group keeps the group numbering unchanged. The callout data is per-run state set on the shared matchContext, so concurrent use of one pattern probably needs a look.

Tests should show that a slow global run returns false with a partial list of matches, and that ordinary patterns keep their groups and their results.